The page view that shows help and generated pages has only a zoom. People who read in a dark room, or who run a dark desktop, get a bright cream or white sheet with dark text. We want a night mode for the page view: light text on a dark sheet, with each page's own colours (coloured text, marked passages, table heading cells, frame borders) carried over so they stay distinct and readable. It should apply to the page on screen right away and to every page shown afterwards. Printing must still come out as the page was written.

Right now PageView has a zoom and nothing else for the look of a page. setZoom stores the percentage and then chooses between three paths. For a generated page it calls showGenerated again. For a page loaded from a source it calls reload. Otherwise it calls applyZoom on the document it already has. The reason is that applyZoom scales the sizes the document was read with, so the page has to be read fresh before the factor is applied again. showGenerated and doSetSource both call applyZoom after setting content.

Night mode works the same way. It recolours the document as it was read, so turning the mode on or off has to bring back the page's own colours first. I'll move the refresh branch out of setZoom into a reshow helper that both setZoom and a new setNightMode call. applyZoom turns into applyLook. When night mode is on, applyLook recolours first and then does the existing zoom work. Every place that used to call applyZoom calls applyLook. One obvious alternative is a style sheet, or simply swapping the palette. That would miss colours the HTML sets on spans, block backgrounds, table cells and frames. Those live in the document's formats, so they have to be rewritten there. Because only the view's document changes, printing still reads the pages anew, and I'll say that in the header comment.

applyNightColours walks every block. If a block format carries a background brush, I queue a night version of it. For each fragment that carries a foreground or background brush, I queue a rewritten format. Fragments without either take the palette's text colour, and I handle that through the palette. Edits are applied only after the walk, inside a single edit block, so the iteration never runs over a document that is changing under it. Frames need a recursive helper. It maps a frame's background and border brush. For a QTextTable it goes through table->setFormat, so the table's own properties survive, and it recolours each cell's background. A spanning cell reappears at every grid position it covers, so I skip it unless the position is its first row and column. Finally the root frame gets the night sheet, and setModified(false) keeps the view from looking edited, the same as the zoom path does.

The colour mapping goes in the colours module. nightSheet is a warm dark grey, because black glares against light text. nightText keeps a designed colour if it already reaches kMinimumContrast on the sheet. Otherwise it mirrors the lightness and, if that is still not enough, passes the result through readableColour. nightBackground keeps backgrounds that are already darker than the sheet. Lighter ones get mirrored, but held a shade above the sheet so heading cells and marked passages stay visible. Judging readableColour in 8-bit channels matters here, because otherwise a candidate could pass in QColor's finer steps and then fail once it is on screen.

The palette matters too. The margins beyond the page and any text without its own colour come from Base and Text. setNightMode sets both in every colour group. Text becomes nightText applied to the pages' usual body colour, 0x2b2b2b, so unstyled text matches styled text. Switching night mode off restores the default QPalette. LiveSettings needs a nightMode property with a change signal, and announce needs to emit it, so the view is driven just like the zoom.

Tests should check several things. A page shown in night mode reads dark on a dark sheet and its coloured text clears the contrast minimum. Turning the mode off gives back the page's own colours. Zoom and night mode together survive a reshow. Table cell backgrounds, including spanning cells, come out darker than they were designed but remain distinct from the sheet. The mode should also follow the setting and be kept across restarts.